The voice host program's tests assume that its log holds nothing except the commands it was told: "start …", "transmit on/off" and "quit". Once the audio side starts writing its own lines to the same log, such as a note that there is no sound server, those exact-match checks break. We also need a test for a machine without a sound server. There the host should say so exactly once in its log, keep taking start, transmit and close commands, and exit cleanly with code 0.

Today the test helper `LogLines` opens the host's log in the work directory, splits it on newlines and drops a trailing empty line. The tests then compare that list for exact equality with the expected commands. This only works while the log contains nothing but commands. If audio start-up writes its own diagnostics there, for example that no sound server was reachable, `LogsWhatItWasToldAndEndsOnClose` and anything like it fail even though the host obeyed every command.

I can either loosen each assertion or split the helper in two, and I prefer the split. The raw reader becomes `AllLogLines`, which still returns every line. `LogLines` keeps its name and filters to the command vocabulary: lines starting with "start " or "transmit ", plus the exact line "quit". The existing tests keep their exact expected lists unchanged. A new test can look at the raw log for the audio message and at the filtered view for the commands. I match on prefixes with a trailing space so that an audio line that merely begins with a similar word does not pass the filter. Probably no diagnostic starts that way anyway.

The new test points PULSE_SERVER at a Unix socket path inside the work directory that does not exist. I set it only around `Start` and unset it right after, so the variable does not leak into later tests in the same process. The child should already have inherited it when the QProcess started, but that is worth checking. Before posting any messages the test waits, for up to 10 seconds, until the raw log has at least two lines. That should be the start line plus the sound-server note, so the endpoint is up and audio has failed before the commands arrive.

The test then pins down several things. The raw log contains the text "no sound server" on exactly one line, not once per transmit toggle. The filtered log is start, transmit on, transmit off, quit. The process finishes with exit code 0. The failure message prints the whole log so a bad run can be diagnosed. The host itself probably needs to write that message once and carry on without audio; that lives in other code and still needs a look.